The picture cache decides the decode size from a display-box object that lives in the pictures layer. That object is really a UI concept, since it is measured in twips inside the dialog's own layout. This ties the cache to one way of placing pictures. The cache should simply be told how many device pixels a picture of a given natural size will cover, along with the device pixel ratio. That lets the viewer, or any other caller, decide the placement and keeps the cache free of layout knowledge. When no size is given, pictures should decode at their natural size.

Today PictureCache holds a DisplayBox as m_box. The constructor defaults it to DisplayBox::classic(1). setBox skips the reset when the new box equals the old one. Each job copies the box and calls box.devicePixels on the picture's natural size, then box.devicePixelRatio. Because of this the cache has to include DisplayBox.h, and every decoder signature, including test decoders, names DisplayBox. Placement is the viewer's concern, and DisplayBox is now moving to the ui side, so the cache should not know it.

I'll replace it with a small Sizing struct nested in PictureCache. It holds a std::function that maps a natural QSize to device pixels, plus a devicePixelRatio that defaults to 1. Its of() method falls back to the natural size when no function is set. It has to be a plain callable copied into each job, because the decode runs on a worker thread and must not reach back into a window or widget to size itself. Taking the whole DisplayBox by value would also work, but it keeps the dependency I want gone. Passing a QSize alone is not enough, because the target depends on each picture's own natural size, which is known only after loading. The default-constructed Sizing replaces the classic(1) box, so an unconfigured cache now decodes at natural size at ratio 1.

One consequence: a std::function can't be compared, so setSizing can no longer skip an identical setting. Every call now cancels and clears the outstanding jobs and drops what was decoded. Callers, probably the viewer dialog, should therefore only call it when placement really changes, or they will throw away decodes needlessly. The box() accessor goes away too, so anything reading it needs a look. The Decoder typedef, decode(), the lambda capture in start(), and the test's holding decoder all switch to Sizing.

Tests should pin down a few things. A default cache decodes a picture at its natural size with a ratio of 1. A sizing function's result is used as the render size, and its devicePixelRatio is set on the image. Calling setSizing cancels pending jobs just as setBox did.